The saturated expansion (psat/tsat) and exsolution (exsol) commands print their refusals and failures on standard output, so these messages get mixed into the report. A failure also says nothing about why no state was found. When the temperature or pressure lies outside the published range of the water equation, the command should say so: in the failure message when it fails, and as a notice on standard error when it still computes the state. Users who redirect or parse standard output need a clean report. They also need to know when a result comes from beyond the equation's validated range.

Today calculateSaturatedExpansionWork and calculateExsolutionWork write every complaint with std::printf or std::puts. That covers missing temperature and pressure, no saturation state at the exit pressure, pressure above 220.64 bar, temperature above kWaterCriticalTemperature, "No saturation state found", the below-atmospheric note, and exsol's "No state of water". All of it lands in standard output next to the dump() report. The help text now promises that standard output holds the report and that refusals, failures and notices go to standard error, so these functions break that promise.

The first part is mechanical. Each message becomes an fprintf to stderr, still guarded by `console` in the saturated case, because a caller passing a result struct wants silence. While I touch the supercritical-pressure message I make it match the temperature one. It drops the blank line and ends with ": no saturated state." The below-exit note becomes an fputs to stderr with its own newline, since puts supplied one before.

The second part explains failures and flags out-of-range successes. The other files declare outsideWaterRange(TK, Pbar) and noteOutsideWaterRange(command, state, TK, Pbar). The first returns a clause or an empty string. The second prints a notice and returns whether it did. I use those and don't duplicate range logic here. On the "No saturation state found" path, if a temperature was given I ask outsideWaterRange(TK, 0.0). If only a pressure was given and it is under the triple-point pressure 0.00611657 bar, that helper can't help, because the saturated liquid would sit in the ice Ih region. So I write that clause out directly. I join the clause with "; " only when it is non-empty. For exsol the failure message becomes "exsol failed: no state of water ..." with the same optional clause, using the requested TK and Pbar.

On success I call noteOutsideWaterRange. In the saturated case I pass the computed saturation temperature Ts and pressure Ps converted to bar with 1e-5. The command name is "psat" when TK > 0, otherwise "tsat". That follows the existing TK > 0 convention for which input was given. I probably have the mapping right, but it is worth checking against the command dispatch. For exsol I pass the input TK and the computed P in bar. Before the saturated notice I flush stdout so the table already printed above appears before the stderr line when both streams go to a terminal. In exsol the notice comes before dump() prints anything, so no flush is needed there. I need <string> for the clause.

Edge cases. If TK is given, Pbar is ignored for the range query. Exactly zero pressure with only a pressure path can't happen, because the early guard refuses TK == 0 && Pbar == 0. The triple-point clause applies only when TK is not positive. Supercritical refusals stay as they are and don't add range clauses, since the critical point itself explains them.

Tests should capture both streams. psat at a normal temperature should produce a stdout holding only the report and an empty stderr. A supercritical temperature or a pressure above 220.64 bar should print the refusal on stderr and nothing on stdout. tsat with a pressure below 0.00611657 bar should print "No saturation state found; below the triple-point pressure ..." on stderr. An exsol state beyond the upper temperature bound should still print its report on stdout and the range notice on stderr. A failing exsol should print the "exsol failed" line. Exit statuses should stay consistent with the false returns.